The options window handles only a few settings: path, province, club number, club province, match view, strict line-up check and member-number width. Some stored options cannot be edited from it at all, namely the double-play setting for two-player teams, the committee number, the currency and the administrator password.

Please add these to the list. Each option should show a short explanation of what it does. The password should be typed masked and stored coded, so the administrator can set it or change it here. The main window's password prompt should open the window directly on the password entry.

Right now each OptieRegel holds only a description, the key in Opties and an Invoer kind. The explanatory text sits in the window's switch in invoerTonen, and for Provincie it even branches on the key. Adding more rows that way means more special cases. I'll move the explanation into the row itself as an uitleg field, so the window just shows r->uitleg. I'll also extend Invoer with Getal, Tekst and Paswoord instead of reusing Clubnummer or Breedte, because those kinds carry their own rules. A number may be empty. Text has a length cap. The password must be masked and stored in coded form, not as plain text. I'm also exporting PaswoordOmschrijving next to PadOmschrijving, so Form_Load can preselect that row when LabX says "Paswoord".

Saving a row at a time with optieOpslaan gets clumsy with this many values. So I'm adding optiesOpslaan, which writes the whole table in one transaction and returns the keys whose value changed. The caller can then react only to real changes. I'm also adding paswoordJuist to compare typed text against the coded PaswoordBeheer value, so logging in doesn't need to know the coding.

Tests should cover the number check rejecting non-digits, the text length limit, an empty password meaning no password, and the masked echo mode. They should also check that login is refused with a wrong password and succeeds with the one stored via PaswoordCoderen.